Each frame the recording writer buffers carries a full copy of the after-state, even though only every keyframeEvery-th frame needs one. That makes the buffer far larger than it should be. Keyframed states should be kept compactly, and recordings must come out exactly as before. That includes drives long enough for the writer's buffer to wrap many times. The test should prove that every keyframe in such a long drive reads back at the right frame with the right state.

Today every BufferedFrame in the writer's fixed array holds a Keyframe `state` that is filled only when `keyframed` is set. Most of that space is wasted. I am moving the states into a separate vector of slots, sized at start from kBufferedFrames divided by keyframeEvery, plus one. A slot is picked by the frame's count-from-one divided by keyframeEvery, modulo the vector's size. addFrame writes into that slot, and drain reads it back with next + 1. The reasoning is that a full buffer holds at most that many keyframed frames, so a slot is overwritten only after its frame has been consumed. I chose this over shrinking Keyframe or allocating per frame because it keeps the lock-free publish/consume order intact.

The risk is reuse. If a slot is indexed wrongly or overwritten too early, old keyframes get silently corrupted, and a short test never notices because the buffer never wraps. So the existing test of 1000 frames is not enough. I am raising it to 20000 frames and checking every multiple of kKeyframeEvery up to the count. Each one must have a keyframe at that exact frame, and its car speed must equal the frame number, since the driver sets speed to the frame index. The check before the first keyframe now uses kKeyframeEvery - 1 instead of the hard-coded 599. The size bound scales with the count.

In the test's drive loop, I am adding a call to `writer->waitForRoom()` before each addFrame. Producing 20000 frames in a tight loop would otherwise overrun the buffer rather than exercise the slots.